The fleet window GUI test carries its own copies of code that several other test files duplicate. It writes seeded random firmware images and records their SHA-256 by hand, and it stages the runtime config files itself. Each test also has to remember to call helpers that open the window, close it, and check for unexpected message boxes. It should use the shared image and runtime-file helpers instead. The whole suite should skip once when it runs outside the namespace runner. Every test should get a fresh window, and its unexpected dialogs should be checked automatically.

Today FleetWindowTest has its own StageRuntimeFiles, which copies config.xml, upgrade.conf and app.ini from the resources directory into the directory next to the executable. It also has SkipOutsideRunner, which wraps NetnsFleet::InsideRunner. OpenWindow points XDG_CONFIG_HOME at the temporary config directory, creates the MsgBoxRecorder and shows the window. CloseWindow answers the close prompt, tears down the recorder and returns the list of unexpected message boxes for the caller to check. Image fills a buffer from a QRandomGenerator seeded with the size, writes it into m_dir, and stores the hex SHA-256 under "/name". The CLI, batch, HTTP and devices-upgrade tests each carry nearly the same generator-and-hash block, with different seeds.

I am moving the image logic into a shared test header: one function produces seeded random bytes and another writes them and returns the hex digest. The seed is a parameter because the callers differ. This file uses the size, another uses size plus index, one uses qHash of the name, and one uses size plus 7. The HTTP rig also plants delimiter lookalikes between generation and writing. That is why I split generation from writing rather than making one "make image" call. The returned digest doubles as the success flag: an empty value means the write failed. Image then returns an empty path in that case, as before. One small difference is that a failed write now records an empty hash rather than the hash of unwritten bytes. The shared generator has to reproduce the same byte sequence for a given seed, so that sizes and hashes stay comparable.

For the window lifecycle I would rather lean on Qt Test's own fixtures than keep helpers that every test must remember to call. The runner check and file staging go into initTestCase, and QSKIP there skips the entire class with the reason from InsideRunner. OpenWindow becomes init, and CloseWindow becomes cleanup. cleanup turns the unexpected list into a QVERIFY2 failure joined with " | ", which fails the test that just ran. StageRuntimeFiles moves to the shared runtime-files header so other GUI tests can stage the same files. Whether any of them already do needs a look.

Other things have to follow. The class declaration must turn these functions into private slots with Qt's reserved names and drop the old helpers. Every test body that called OpenWindow, CloseWindow or SkipOutsideRunner must stop doing so, or the window would open twice. A test that deliberately closes the window itself would also clash with cleanup, so I need to check for that. The QCryptographicHash and QRandomGenerator includes are no longer needed here.

For verification, the existing fleet window tests should pass unchanged inside the runner and skip as a suite outside it. A stray message box in any test should now fail that test from cleanup. The upgrade tests that compare device-side SHA-256 against m_hashSha still pin down that the shared writer reports the digest of the bytes it actually wrote.